The job-wait code calls into the platform layer through C-style names: snake_case functions, an upper-case status macro, and a lock guard and thread-entry type with a "Platform" prefix. The rest of the engine is moving to the project's naming style, with CamelCase functions and k-prefixed constants, and other modules are being converted at the same time. This file should follow, so the mixed styles stop confusing readers and reviewers. Behaviour must not change at all: job timeouts, lock failure handling, thread creation and the jobs-empty signalling must work exactly as they do now.

This file tracks per-job wait threads. ReadJob, OrJobStatus, TimeOut, EndJob, RemoveJobWait, AddJobWait, CancelAllJobWaits and CountActiveJobs each take handle->jobListLock through a scoped guard and log with EngineErrorLine when the guard reports failure. JobWaitThread measures its timeout against a monotonic millisecond tick. WaitForNoJobs turns a relative timeout into an absolute deadline and waits on jobsEmptyEvent. RemoveJobWait closes the thread holder and signals that event when the list empties. CreateEngineThread either uses an injected creator or falls back to the layer's named-thread create. All of these currently go through the old platform names.

Nothing here is broken. The platform layer's public surface is being renamed, and the neighbouring modules (the status monitor, the device status query, the connection list) are switching at the same time: the guard, the cond-signal and cond-wait-ms calls, the tick, the mutex static initializer, and the log trace constants. If this file keeps the old spellings, it either stops compiling once the old names go away or leaves the codebase half converted. So I am doing a straight mechanical rename: PlatformLockGuard becomes LockGuard, platform_tick_ms becomes OsTickMs, platform_deadline_after becomes OsDeadlineAfter, platform_cond_signal becomes OsCondSignal, platform_thread_close becomes OsThreadClose, platform_thread_create_named becomes OsThreadCreateNamed, PlatformThreadEntry becomes OsThreadEntry, and PLATFORM_OK becomes kOsOk. The data types PlatformMutex_t, PlatformThread_t and PlatformTimespec_t keep their names, as they do in the other modules, so struct fields and signatures that use them stay untouched.

I could keep the old names alive as aliases in a compatibility header and leave this file alone. That would defer the mismatch without removing it, and the other modules are already converting in the same step. A pure rename keeps review trivial: every changed line should differ only in an identifier. It is important that I do not rework the logic at the same time, for example the order of the endedJobs and jobCount decrements in RemoveJobWait or the re-signal at the end of WaitForNoJobs that passes the wake-up on to a second waiter.

There are a few edge cases. CreateEngineThread's signature changes its entry type, so the EngineThreadCreate hook type and anything installed through EngineSetThreadCreate probably need to use the matching entry type; I still need to check that. The comparison in CreateJobWait now checks against kOsOk, so a test hook that returns the old success value only works if the two constants have the same value. I should confirm that rather than assume it. The guard still needs its boolean conversion, because every call site tests it before touching what it guards, most of them with a negation. In WaitForNoJobs, platform_cond_timedwait keeps its old name for now. I need to see whether the layer already exposes a renamed form, and whether the old name stays available once the others are gone.

Apart from this file, the header that declares CreateEngineThread, the hook typedef, and any tests or fakes that construct threads or compare against the old status constant will probably need the same renames. A search for leftover platform_ and PLATFORM_ identifiers across the tree should find the remaining call sites.

For tests, behaviour is what has to stay fixed. The existing job-wait tests should pass unchanged. They should cover a job timing out on the monotonic tick, a job completing before the timeout, WaitForNoJobs returning false at its deadline and true once the list empties with the extra signal passed on, and CreateJobWait cleaning up its arguments, job and wait object when an injected creator reports a non-success code. A clean build of every module that includes the platform header confirms that no old names are left behind.